The host-test bindings repeat themselves. The two broadcast entry points each carry their own copy of the pattern that releases the interpreter lock, gathers the windows' answers and turns them into a Python list. Debug-output conversion also goes through a private UTF-16 helper that only wraps the compatibility layer's text conversion. Clean this up so that each idea lives in one place and the conversion uses the shared text call directly. Python callers should see exactly the same results. This matters because the broadcast code must keep the lock released while windows answer, and duplicated copies tend to drift apart.

Today BroadcastToWindows releases the interpreter lock around w32::host::Broadcast, collects the LRESULT answers into a vector and builds the list with ListOf and FromLresult. BroadcastDeviceChange repeats the same Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS block, but calls BroadcastRecord with the volume record. The comment about the windows' threads needing the lock released lives only on the first copy. Separately, the file keeps an anonymous-namespace FromUtf16 for std::u16string that just forwards data and size to pycompat::UnicodeFromUtf16. That works, but it is a local one-off next to a shared FromUtf16 helper for WCHAR pointers elsewhere, and the two share a name.

For the broadcasts I want one function that owns the lock release and the list building, with the call itself passed in. A small template taking a callable fits best. A plain function with a flag or a record pointer that may be null would bend BroadcastToWindows to fit BroadcastRecord's different arguments. The lambdas capture by reference, and that is fine because they run to completion inside the call, so the volume struct and the arguments stay alive. The lambda must not touch any Python object, since it runs without the lock. Both calls take only plain Windows values, so this holds. BroadcastToWindows keeps its signature, and the power and other callers need no change.

For the debug output I want to drop the local FromUtf16 and convert inline with a lambda. That relies on pycompat::UnicodeFromUtf16 accepting a std::u16string directly. The pointer-based helper in the other file relies on a one-argument form taking a null-terminated pointer. Both overloads have to exist in the compatibility layer, so that needs a look. A lambda is not a function pointer, so ListOf probably cannot deduce the element type from it. I will give std::u16string as an explicit template argument, and I still need to check that ListOf accepts a callable and not only a function pointer.

A test should pin down three things. First, broadcast calls still return one Python int per answering window, in order. Second, device-change broadcasts still deliver the volume mask and flags. Third, taken debug output round-trips non-ASCII and empty strings unchanged.